There is no way today to see what happens while vornet reads its input. It only lists the records, with nothing on how the record loop advanced pass by pass or how much input was left when it stopped. Users want an opt-in `--report` switch for this diagnostic. It should sit alongside a `--` separator so a file named like an option can still be given. `--help` should advertise both.

Today list_input just spins on read_one_record until it returns false, so nothing about the loop is observable. I want an optional report object that the driver sets through a setter. When it is absent, the old empty loop stays exactly as it is, so the normal path pays nothing. When it is present, I tell it the listing began and give it the input unit's name. After every pass I hand it the facts from sao::pass_facts, including the final pass that returns false. Once the loop ends I report how many lines remain to end of input. A global pointer fits the existing g_frame style better than threading a parameter through run_program.

The command-line parsing has to learn `--report` and `--`. The details of that parser still need a look, since the existing cases say `--help` among files is treated as a path and unknown options like `--verbose` are files. The test expectation for the usage line changes to "Usage: vornet [--report] [--] [file ...]\n". The other option cases, including HelpAsAPath and UnknownOptionIsAFile, should keep their expectations. That pins down that the new switches do not loosen how `./--help` and unknown options behave.